The separator-pages option copies its stored page list straight into the PostScript array for the separator-page setup. If the stored text is anything other than a plain list of page numbers, for example saved settings edited by hand or a ticket from another program, arbitrary text ends up in the job's PostScript. Only a real page list should ever be written. Anything else should leave the separator setup out while the job still prints.

Today FeaturesOutputSeparatorPages returns early only when SeparatorList is none or absent. Otherwise it concatenates F.SeparatorPages between "1 dict dup/SeparatorPages[" and "]put/Custom/ProcSet findresource/setcoverseparator get exec". Nothing checks what SeparatorPages holds, so a closing bracket, a name or an operator in that text becomes live PostScript. I could try escaping, but brackets and operators have no neutral form inside an array. A strict whitelist is simpler: page numbers of one to four digits, single blanks between them, at most 20 entries. If the text fails that check I skip the feature entirely rather than trying to salvage part of it.

I'll write a small local helper that splits on single spaces. It rejects any empty token, which covers an empty string, a leading or trailing blank and double blanks. It also rejects tokens longer than four characters or containing a non-digit, and counts the pages. That needs std::min, so I'll add the algorithm include. The test should pin down both sides of the check. Accepted: "2", "3 5 10", "9999" and exactly twenty pages, each written verbatim followed by "]". Rejected: "", "3 5 ", " 3", "3  5", "3,5", "12345", twenty-one pages, and text carrying brackets or operators. Every rejected case should produce no SeparatorPages line and still exit with status 0.